The next-bell planning runs on the shared global thread pool at normal priority, and every refresh queues another full planning. When the schedule, holidays or time list change in quick bursts, several plannings can pile up and run at once. They compete with time-critical work such as the due check and media playback, yet only the newest result is ever shown. Planning should stay in the background, run one at a time, and skip stale requests instead of computing them.

Today refresh() copies the inputs into a lambda, bumps m_generation, and hands the lambda to QtConcurrent::run on the global pool. When a watcher finishes, it shows the result only if its generation still matches m_generation. That throws away stale results, but only after each one has run nextStarts in full. A burst of scheduler or holiday signals therefore keeps several threads busy, at normal priority, for nothing. The cheapest fix is to give NextBell its own QThreadPool with one thread at QThread::LowPriority, which stops plannings from running in parallel and keeps them behind the due check and media threads. With one thread, queued plannings still run in turn, so each should check before it starts whether a newer one has been asked for and return nullopt if so. That means the worker must read the generation. I turn m_generation into a shared_ptr to an atomic, bump it before building the lambda, and capture both the pointer and the value.

The finished handler compares against *m_generation, so a skipped planning's nullopt is never shown. m_pending still counts every planning, skipped ones included. The pool must be declared after the members the lambdas touch, so it is destroyed first and waits for any planning under way. A test should trigger many refreshes quickly and check that only the newest result is shown and that m_pending returns to zero.